Aligning an intensity profile currently reports its results through six separate out-parameters: cost, offset, slope, gain, scale and shift. Callers have to pre-seed and carry loose variables, which makes call sites long and easy to get wrong. The alignment should return its fit as a single value that callers can store and read by field.

AlignProfile currently writes its cost, offset, slope, gain, scale and shift through reference parameters. That is why the tracked face keeps ten row and column members and resets them to identity (offset 0, slope 0, gain 1, scale 1, shift 0) before every call. The test helper mirrors this with an Alignment struct that duplicates the same six doubles. I want AlignProfile to return a ProfileFit that holds those values. The aligned profile stays an out-parameter because callers pass their own storage for it, such as m_rowProfile. The tracked face then keeps a single m_rowFit and m_columnFit and reads scale and shift from them.

The pre-seeding of identity values now has to live inside AlignProfile or in ProfileFit's defaults. I should check that a refused or out-of-range alignment still comes back with the identity values the callers used to set themselves. In the test, Alignment derives from ProfileFit and keeps the aligned profile as an extra member. That way the existing assertions on a.cost, a.scale and the rest still compile, and they pin down that the returned fields match what the old out-parameters reported.